The audio length measurers print messages such as "file open failed" or "unrecognized format" straight to stdout and then return 0. Callers therefore cannot tell why a file failed or decide how to report it. Measurers should instead hand back the length together with the reason for a failure.

Right now headerLengthFrames returns a bare CdFrames. It calls printf with "'%s': file open failed" when openRegularDescriptor fails. It prints "unrecognized format" when the count is zero, exceeds 63 bits, or its rate falls outside minimumSampleRate..maximumSampleRate. In both cases it returns 0. The FLAC, WAV and Musepack measurers follow the same pattern, so reporting is tangled into measurement. A zero length also means both "failed" and "empty", and the caller can't tell which.

I'll switch headerLengthFrames to return AudioLength, paired with a Problem. A failed open gives audioOpenFailed, a misread header gives unrecognizedFormat, and a good count goes through measuredLength, which turns a non-positive frame count into unusableAudio. The header comment needs rewording to name these outcomes instead of printed text, and the cstdio include can go. The FLAC branch returns flacLengthFrames's bare CdFrames, so that function needs the same switch. Callers of audioLengthFrames probably still need a look so they print the messages themselves. Tests should check each Problem for a missing file, a bad header and a valid file.